Using the map object from the inventory reveals a cell worked out by a private calculation from the player's position, not the cell the rest of the game treats as the player's current cell. The two can disagree. The map should reveal the current cell as the game knows it.

Today `IMobjetsClick`, on `objetCarte`, empties the slot and calls `Montrecase` with `celluleDuJoueur(ACT->position())`. That helper divides x and z by 10, clamps each to 0..9 and returns column plus 10 times row. It is a second, local idea of "where the player is". If the game's own current-cell logic uses different rounding, offsets or bounds, the map can light up a cell other than the one shown elsewhere, for example near cell borders. Because the helper clamps, a position off the grid also maps silently to an edge cell.

I will call `Caseactuelle()` instead, which is probably the game's existing notion of the current cell, and delete `celluleDuJoueur` since nothing else in this file uses it. Patching the helper's arithmetic would keep two sources of truth. I still need to check how `Caseactuelle` behaves at grid edges and off the grid, because the clamping goes away. A test should place the player near a cell boundary, use the map, and check that the revealed cell matches `Caseactuelle()`.